The synthetic recordings give every lead the same T wave, so nothing can test the recovery-time measurement against a known answer. I want synthetic recordings to be able to carry per-lead T waves, some inverted, with the true recovery instants written in the truth CSV. Recordings made without this should keep the same truth as now.

Today the synthetic generator gives every lead one shared T wave, and truth_csv writes only each lead's activation instants. That leaves the new recovery measurement with nothing whose truth it can be scored against. I'm adding a recovery switch to SynthOptions. When it is on, each lead gets its own T wave with its own width, amplitude and polarity. The wave's centre is placed so that its steepest upstroke falls on a known recovery_delay. For a Gaussian that point is one width before the peak when the wave is upright and one width after the trough when it is inverted. Building it this way makes the truth exact and means I don't have to search for it numerically.

The truth gets rt_01..rt_64 columns after act_64, but only for recordings that use this switch. Older recordings and their pinned demo values therefore don't change. The test in this file should check four things: the recovery flag is carried into the result, the t_amplitude values include both inverted and upright leads, the header contains ",act_64,rt_01,", and a clean recording without recovery has no "rt_" anywhere in its truth.